A run's summary and the sweep CSV say nothing about how closely the simulated gravitational-wave record resembles the published GW150914 wave-form. Users comparing scenarios with the real event have no figure to compare. I want each run's summary, and each sweep row, to report the likeness, the time stretch at which the template fits best, and the tick of its peak. When the run is too short to hold the template at any stretch, the summary should say "n/a" and the sweep cells should be empty.

Right now a RunResult carries the distances, capture tick, report, mass lost and spiral flag. The sweep table's column list stops at "spiral", and the summary goes straight from "mass lost" to the outcome line. The waveform record is available at the end of Runner::Run, but nothing compares it with a template, so the likeness never reaches the output. I will give RunResult an optional wave::TemplateMatch, filled from z.waveform.Gw150914Match() next to massLost. The optional already expresses the "too short at every stretch" case, so I don't need a sentinel value.

For the sweep I will add three columns: gw150914_match, gw150914_stretch and gw150914_peak_tick. Each returns an empty string when the optional is empty, which follows the Optional-style empty cells the other columns use. Separate columns are better than one combined string, because a sweep is meant to be plotted and each number should parse on its own. The summary gets one wave::MatchLine line placed before the outcome line, so the text formatting lives in the wave code and the CLI code stays simple. Adding columns changes the header, so the existing sweep test's expected header must be extended. Its field checks use fixed indices up to 9, and those still hold because the new columns go at the end.

The new test should pin the exact summary text for scenario 27 at 2000 steps: match 0.705, stretch 0.785, peak at tick 956. It should also check that a 100-step run of scenario 1 prints "GW150914 match n/a". For sweeps, every row must have the same field count as the header, even with empty cells. The last header field must be gw150914_peak_tick, the short scenario must leave it empty, and scenario 27 must report 956 in its first row, where TXGspeed is 1.